The Firefox bookmark reader copies places.sqlite and its -wal log before opening them, and copies again if the browser wrote to the database in between. Today it notices that write only by comparing modification times, which can miss a checkpoint that lands within the same timestamp or a file that is swapped out. Its existence checks should also accept only ordinary files. The file-system helpers used by the browser importers are spread across several places and should come from one common module.

Today FirefoxPlaces::read checks that the path exists with platform::isFile from FolderList. It then loops: it takes the modification time of places.sqlite, copies the database and, if present, the log, and calls the local helper unchanged to compare the time again. It breaks when the time matches or when attempt reaches 3. A bare timestamp is a weak witness. Its resolution can hide a checkpoint that happens right after the copy, and it says nothing about the file being replaced by another of the same age. The first reading's result is also ignored: a failed lookup leaves before at 0.

I want to compare a fuller identity of the file instead, from a shared FileSystem module, using identifyFile before and after and comparing the two with ==. Then the local unchanged helper goes away. The same module gives isRegularFile, which I use for places.sqlite and the -wal log. Probably this keeps a folder or special file with that name from being taken for the database. BrowserProfiles and BrowserImport move to the same header, and WholeFile::read becomes platform::readWholeFile, so those callers change too.

One edge needs a look. If identifyFile fails on both calls, two empty identities must not compare equal, or the loop would stop on the first pass when it should retry. The retry bound stays the same: at most four copies. A test should confirm that a normal places.sqlite still reads and that a folder named places.sqlite gives NoFile. If the platform layer allows it, it should also check that a file whose identity changes during the copy is copied again.